When the soak test is run with a small `--cycles` value, it stops before the warm-up is over. It then has no cycles left to compare against the warm-up baseline, so it checks nothing about growth. A low cycle count should still run enough cycles to complete the warm-up and measure afterwards. The usage note should say so.

Right now the loop in NoGrowthOfFilesOrThreadsOnEitherSide stops as soon as `cycles` reaches `g_cycles`. The `cycles < 2 * kWarmUp` clause already keeps the loop going past the `--seconds` deadline until twice the warm-up is done. But it sits beside the `g_cycles` bound, not over it. So with `--cycles` below `2 * kWarmUp`, the run ends inside or just after the warm-up. `firstTools` and `firstBoard` are recorded during cycles `kWarmUp / 2` to `kWarmUp`, and little or nothing follows them to check for growth.

I'll compute the cycle target as the larger of `g_cycles` and `2 * kWarmUp`, and loop to that. The time clause stays as it is, so the floor holds against both flags. I prefer this to rejecting small values at argument parsing, because a quick run should still work and just be a bit longer.

The usage comment needs to state the minimum. The header doesn't give it yet; it should say 20 cycles, which is probably `2 * kWarmUp`, and I should confirm that. A check worth having is that `--cycles 1` with a tiny `--seconds` still completes `2 * kWarmUp` cycles and reaches the comparison.